Opening another picture, starting a new one or quitting silently throws away the points and calibration picked so far if they were never exported. Before that work is lost, the user should be asked whether to export it first. Cancelling the save dialog, or a failed export, must keep the picture and its work.

Today the document only clears and loads the picture through DeleteContents, OnNewDocument and OnOpenDocument. The view edits m_DataSeries directly when it places a point, ends a figure or moves the selected point, and nothing records that work now exists that only an export keeps. I will give the document one DataChanged entry that the view, the dialogs and the document's own commands all call after every change to points or calibration, rather than scattering flag handling across those places. I still need to check the axis placement and the delete-all command for this.

I will override SaveModified, because the framework's own prompt would offer to save the picture, not to export the data. The new override asks with the picture's name, using kMsgAskToExport. "No" lets the picture go. "Yes" runs ExportData, which returns TRUE only when the file was written whole. "Cancel", a dismissed save dialog or a failed write returns FALSE, so the picture stays. A successful export should clear the pending state.

Tests should pin down three cases. Placing a point and then opening another picture prompts. After an export there is no prompt. Cancelling the save dialog leaves the points in place.